Importing contacts from vCard files loses data. If one card has no END line, that card and every card after it disappear. When nothing can be read, the error wrongly says the file has no contacts. A company name is merged into the occupation, and email, website, WeChat, QQ and IM entries are dropped. A name written "李 四" gets its spaces removed, so it no longer matches the record that was exported under that name. Introducer and leader are never exported.

Imports should keep every readable card and report damaged or incomplete cards. Unfiled values should be kept with labels. Export and re-import should round-trip.

ParseVCards tracks nesting with a depth counter so that the card of a 2.1 AGENT is skipped. That same counter is the problem. If a card never gets its END, the next BEGIN:VCARD raises depth to 2. Everything in the next card is ignored, and its END only brings depth back to 1. The first card is never pushed, and neither is anything after it. At end of file an open card is dropped as well. Lines that do not parse as properties are skipped without a word. The caller therefore cannot tell the user that part of the file was damaged.

I want the parser to return a small result rather than a bare vector: the people, plus counts of damaged and incomplete cards. A card is incomplete when it is closed by something other than its END. That happens when another BEGIN arrives or the file ends. It is damaged when it contains lines that are not properties. A run of stray bytes between cards counts once per run, not once per line.

The hard part is a BEGIN while a card is still open. I must not break 2.1's AGENT. So I treat a nested BEGIN as an agent only when the property just before it in the open card was AGENT. I also require that the next line does not declare VERSION 3.0 or 4.0. Any other nested BEGIN closes the open card as incomplete and starts a new one. The tests need to cover several cases. A 3.0 card with no END must be followed by two readable cards. A 2.1 card with no END must be followed by a card that has a real AGENT. A file cut in the middle of a card must keep what it had. The existing NestedAndStray case should now report two damaged stretches, the leading junk and the trailing FN:Nobody.

ReadVCardFile currently searches for "BEGIN:VCARD" and claims the file is not a vCard. I would rather parse first and complain only when no card could be read. The message then says there is no readable card in the file, which is also true for a file that was cut short.

Field mapping needs work too. ORG joined onto the occupation with TITLE truncates badly, and it mixes two different facts. Occupation should be TITLE alone. ORG, EMAIL, URL, X-WECHAT/X-WEIXIN, X-QQ and IMPP go into the person's unfiled list as labelled pairs (单位, 邮箱, 网址, 微信, QQ, 即时通讯). The importer can then write them into remarks instead of losing them. The first test case's expectation changes to match: occupation becomes just 经理, and 平安保险 is listed under 单位.

For the name, FN is currently replaced by family+middle+given whenever the two match once spaces are removed. That silently turns "李 四" into "李四". Export writes FN exactly as stored, and the import looks records up by that name, so a round trip misses the record. I will reorder only when FN is empty, or when it matches the Western order given+middle+family and does not also match the Chinese order.

The import key also includes the introducer, so namesakes can be told apart. For that reason export must write the introducer and the senior director as X-RIVAVARU-INTRODUCER and X-RIVAVARU-LEADER, and the reader must take them back. Finally, some exporters write \" and \: inside values. Unescape should turn those into a plain quote and a plain colon rather than keeping the backslash.